Every place that reports a failure builds the same error box by hand: title "Error", the message text, an OK button and the exclamation icon. These copies can drift apart. All of them, including the options dialog, should show one consistent failure box defined in a single place.

In OptionsDialog::applySettings there are two failure paths. One is when checkOptionsInput rejects the input; the other is when LoadMeterSegs fails after the header is stored. Each one calls context_.prompts.message with QStringLiteral("Error"), converts the std::string message through QString::fromStdString, and passes Prompts::Buttons::Ok and Prompts::Icon::Exclamation. The same four arguments are repeated in the view settings dialog, the sheet view, image export, catalogue loading at start-up and DocumentCommands::showFileError. Nothing enforces that these sites stay identical.

I'm putting a non-virtual helper on Prompts that fixes the title, button and icon. It has overloads for QString and std::string so callers holding core messages can skip the conversion. Because it lives on the base class and forwards to the virtual message(), test fakes that record message() calls keep working unchanged. A test should confirm that a rejected options input still produces one message with the title "Error", an OK button and the exclamation icon. It should also confirm that settingsAccepted_ ends up false.